When the ring accepts only part of a batch, the requests it never received are ended as if they had failed with EAGAIN. Opens and reads recover because they are retried, but a close that the ring never took is never carried out: the descriptor stays open and the caller probably sees an error. Every request in a batch should be carried out exactly once, whether or not the ring accepted it.

In `batch_run`, after a short submission, every slot in `results` is set to -EAGAIN and only `taken` completions are waited for. The untaken requests keep -EAGAIN, and `request_end` cannot tell them apart from requests the ring actually ran and failed. For `IO_OPEN` and reads, a negative result already means running the call again on its own, so the outcome is right by accident. A close must never be repeated, because once the ring has run it the number may already belong to another file. So a real failed close cannot be retried, and an untaken close that looks the same is probably just reported as an error and never done.

I will fill the untaken slots with a sentinel, `NOT_TAKEN` set to INT_MIN, which no completion can produce because results are descriptors, zero, byte counts or negative errno values. `request_end` runs such a request directly through `io_request_run`, whatever its kind. This depends on the ring taking submissions in order, so the first `taken` entries are exactly the ones it received. If `results_take` fails, the taken slots stay at -EAGAIN and behave as before. A test should force a partial submission with a close among the untaken requests, then check that the descriptor really gets closed and the close reports success.